The test checking that dragging the last mailbox to the top reorders it only in memory can fail depending on timing. The store writes its index snapshot in the background, and that write can land partway through the test. It then looks like the drag wrote to disk. The check should ignore the store's own background write and keep catching real writes caused by the reorder.

The test lists every path under the store directory, with a recursive directory iterator over folders.path() / "store". It does this before and after the drag and probably compares the two sets to prove the reorder never reaches disk. The store appears to keep an index snapshot that an asynchronous writer saves later. If that pending write finishes between the two listings, a new file appears, and the test blames the drag for an effect the drag never caused.

I'd rather not widen the comparison to skip snapshot files by name. That would also hide a snapshot write that the drag really triggers. Instead, the files lambda calls IndexSnapshotWriter::shared().flush() before each listing, so all pending background work is on disk every time the directory is read. This needs the IndexSnapshotWriter header included. I still need to confirm that flush blocks until the write has landed. The assertion stays as strict as it is now.